When a DirectDraw program takes exclusive mode, its window is forced topmost to cover the screen. Windows it owns, such as dialogs and message boxes, then end up behind it and cannot be seen. An owned window should always stack above its owner, including when the owner is topmost.

Today both IsAbove and TopLevelsTopFirst sort top-level windows by their own WS_EX_TOPMOST bit only. An owned popup without that bit falls into the non-topmost group, beneath an owner that has it. This matters now because the exclusive-mode cover sets HWND_TOPMOST on the program's main window. Any dialog it owns would vanish behind it. I could set the topmost bit on each owned window when the owner gets it, but then it must be removed again on uncover, and windows created later would miss it. Instead, a window stacks as topmost if its own style or any owner up the chain carries the bit. Both stacking sites can then ask that question.

The owner chain is walked through FindWindowRecord, stopping at a null or unknown owner. A cycle of owners would loop forever, so I bound the walk at 64 steps. Tests should check two cases: a dialog owned by a covered window sorts above it in TopLevelsTopFirst and IsAbove, and it falls back to normal stacking after the cover is undone.